The loop that pulls the next token from a SheetScanner is written out three times in this file. It appears in the sheet reader's `next()` and again inside the two other parsing loops that read parts through a ZipArchive stream. Each copy asks the scanner for a token, inflates more of the part when the scanner wants more, and finishes the scanner when the stream runs dry. I want this written once so the three readers cannot drift apart. Behaviour must stay exactly the same.

At present the sheet reader's `next()` runs its own loop over `scan_.Next()`. When it gets `NeedMore`, it pulls the next chunk from `stream_`. An empty chunk means it calls `Finish()`, and any other chunk goes to `Add()`. It returns the first token that is not `NeedMore`. The two later loops, the one that walks `si` entries into `index` and `used` and the one that tracks `shared`, `inValue` and `value`, do the same thing, but they fold the `NeedMore` case into their own if/else chain over token kinds. If one copy is changed, say to handle a stream error or to treat an empty chunk differently, the others would quietly keep the old behaviour.

I'll pull the loop out into a free helper in the anonymous namespace. It takes the scanner and the stream by reference. `next()` becomes a single line that passes `scan_` and `*stream_`. The two parsing loops call the helper at the top of each iteration, and their chains then begin at `Eof`. One option would be to keep `next()` and reuse it from the other loops. That won't work, because those loops use their own local scanner `x` and stream `in`, not the member ones. A free function over both objects works for all three call sites.

One thing to keep in mind is that the helper never hands back `NeedMore`. Each caller's chain must therefore stop handling it, and any fall-through that once depended on it needs a look. I'm assuming `Finish()` makes the scanner yield `Eof` or a final token afterwards; otherwise the helper would spin. That was equally true before, since the logic is the same. Tests should cover a part that arrives in several small chunks, including a token split across a chunk boundary. They should also cover an empty part that goes straight to `Eof`, and check that shared strings and cell values come out the same as before.